The bar search now weighs per-metre accents on each beat's measures, not only salience contrast and the metre's bonus, and the training fits those accents. A saved analysis model still keeps only the bonuses and the other weights, though. The learned accents are lost when the model is written, and they cannot be read back in. The model file needs to carry them, and loading has to refuse a file that lacks them or has them damaged.

WriteAnalysisModel emits one named line per field, such as beatBias, metreBonus, sectionMargin and the shift, tempo and halve weight lists. ParseAnalysisModel counts the expected lines with kLines = kQualities + 10 and marks each name in the got array by index. My guess is that a line missing from that array makes the parse fail. barAccents is a two-dimensional array with one row per entry of kModelMetres and kBarAccentInputs values in each row, so WriteList cannot take it directly. I write it as a single flat line, "barAccents" followed by every value row by row, and I put it after sectionMargin.

On reading, I raise kLines to kQualities + 11 and give barAccents index kQualities + 10. Its numbers go through ReadList into a flat array of kModelMetres.size() × kBarAccentInputs values, then get unflattened into rows with k / kBarAccentInputs and k % kBarAccentInputs. The flat form keeps the existing ReadList checks on count and finiteness, so a wrong count or a bad number makes ok false and gives the usual "испорчена" error. The unflatten writes into read, and it can run even when ok is false. That is fine, because read is thrown away on failure. Older files without the line will now be refused, which I accept. Tests should check that non-default accents survive a write and read round trip and that a damaged barAccents line is refused.